The map area only passes presses, moves, releases and wheel turns on to the window. Double clicks and key presses made while the map has focus go nowhere. The window needs to be able to act on them, for example a keyboard-opened context menu or a double click on the map. Whatever it does not handle should still behave as before.

Today MapArea exposes OnMouseDown, OnMouseMove, OnMouseUp, OnWheel and OnMouseLeave callbacks. It has no override for mouseDoubleClickEvent or keyPressEvent, so QWidget's defaults handle those events. The window never hears about a double click or a key on the focused map. I'll add two more callbacks in the same style, OnDoubleClick and OnKey. Unlike the others, these return bool. When the handler returns false, or no handler is set, I call the QWidget base implementation, so unhandled keys still reach the window and an unclaimed double click still acts as the press it also is.

A double click arrives as a press followed by a double-click event. The press callback has therefore already fired, and the comment should say so. Keys only come while the map has focus, so focus policy probably needs a look. A test should check that a claimed key or double click stops at the callback, and that returning false leaves the default behaviour unchanged.